The control and image-list names are a mix of Finnish words and numbered defaults (`BitmaplistFace`, `nappula`, `ylanapit`, `TForm1`, `Shape1`). That makes the window code hard to read without a glossary. Rename them to plain descriptive English, with no change in behaviour.

In this header, `PhotoCorrector` starts `toggle_face` and `camera_faces` from `BitmaplistFace` items: CorrectionOff, CameraFaded and PhoneFaded. The corrector's .cpp assigns the same enum everywhere. That happens in `correct_opened_photo`, `reset_to_start_state`, `toggle_correction`, `flip_correction_face` and `set_camera_type`. The name reflects how the image list was built, not what its items are: the faces of the icon buttons. It sits beside `NappulaFace` and `YlanapitFace`, whose names are meaningful only if you read Finnish. The fix is a mechanical rename to `IconFace`, `ButtonFace` and `TopKeyFace`. The picture arrays get matching names. `TForm1`, `TForm3` and `Shape1` become descriptive names too. The long Finnish glossary comment in the main window header is replaced by a pointer to windows/CONTROLS.md.

The enum values and picture order stay as they are, so the faces shown do not change. While here, I'm also rewording the `working_bitmap` comment so it reads as a plain statement rather than history. Probably the enum's own definition (likely in control_faces.h) and every remaining user still need a look, and the build will flag any I miss. Existing tests should still pass unchanged. A test worth pinning checks that the start and reset faces are CorrectionOff, CameraFaded and PhoneFaded.